The main window class holds far more than a window should. It owns the library tree and the selected folder, the password, the start-up load, the settings copy, the hotkey registrar, the input device and the playback engine. It also routes every timer through its own message handler. None of that logic can be tested without creating a real window. I want the library, login and load, settings, hotkeys and playback decisions kept apart from the window, so they can be exercised on their own. The window should keep only layout, painting and presenting outcomes. Behaviour seen by the user must not change.

Today TFmMain carries both halves of the program. Its header includes DataLocations, Hotkeys, InputSimulator and PlaybackEngine, along with the Win32 file store, hotkey registrar, input device and WindowTimer. Its members include FSelectedIndex, FIniSelectedIndex, settings_, password_, PMenuData, PMenuIniData, payload_, loaded_, endedByLogin_, FSelectedMenu, ActiveHotkeys_ and engine_. The constructor takes a SettingsIniStore and LocationServices. The five timers are WindowTimers keyed by a TimerId enum, and HandleMessage dispatches on WM_TIMER. The start-up load, the password digest check (kPasswordDigestBytes) and the default-library write all live in the window's source file.

That is why the decisions cannot be tested: each one sits behind an HWND. The fix is to move the state and decisions into a MainSession type in core. It works through an interface bundle, SessionServices, which holds a FileStore, an IniStore, a HotkeyRegistrar, an InputSimulator and a OneShotTimer. Tests can then supply fakes. The window takes the session by reference, and the applier and the session must outlive it. The header comment and the constructor comment should say this.

I considered wrapping only the Win32 pieces behind interfaces and leaving the state in the window. I rejected that: it removes the platform dependency, but load, login and selection would still only run when the window is created. Commands on the session return outcomes instead of showing boxes. Examples are OpenResult with its Opened, NeedsLogin and Unreadable steps, ParseResult, SaveResult and DataFileProblem. The window keeps the presenting part: ReportUnreadableDataFile now takes a DataFileProblem, and PresentSave and PresentLibrarySave turn a SaveResult into text. SaveData goes away because saving belongs to the session. EndedByLogin now forwards to session_.EndedByLogin().

For timers, the window's remaining ones (Timer0, Timer1, TimerDrag, TimerMenu) become kit::Timer with callbacks. That lets HandleMessage and the TimerId enum go. TimerGen leaves the window entirely: the playback engine is built from services.TimerGen, and that timer's expiry must call the session's TimerGenTimer. Whoever creates the session, probably the program's entry code, has to own a TimerGen and the Win32 services, and wire them together. That entry code needs a look. Handlers move to a RegisterHandlers call made before Create, because creation already sends some messages. Erasing the background gets its own FormEraseBackground handler, which probably did its work inside HandleMessage before.

Several edge cases must keep their current behaviour. An empty data-file name means the folder is unavailable: there is nothing to read, and no default library is created. A default-library write that fails is kept as CreateError and reported ahead of the open problem. An unreadable existing file is copied aside before anything can save over it, and the copy can be kept, can fail, or there may be no file at all. The parse tick must be idempotent and return AlreadyLoaded. When the digests do not match, the result is Loaded with a Problem and an empty library. If the login is cancelled, nothing is written on close.

For tests against the session with fake services, I would pin down several outcomes. The first run writes the default library with the empty password and selects its examples folder once loaded. OpenDataFile returns NeedsLogin when the stored digest differs from the current password, and PasswordOpensDataFile accepts the right one. A corrupt file is reported as Unreadable and a kept copy exists. A second parse tick does nothing. ReadSettings seeds the selected folder from the settings' SelectedFolder. And playback runs only through TimerGen expiries.